The performance options dialog tests repeat the same four-line check every time they expect OK to be refused. The check calls accept, confirms the dialog did not close as accepted, asserts how many prompts have appeared, and compares one prompt's text. This block is copied into several tests and indexes the prompt list by hand. That makes the tests noisy and easy to get subtly wrong when a case is added. I want each refusal stated as one readable line in the tests, with the same strictness as today: no accidental acceptance, the exact prompt count, and the expected message as the latest one.

Today the tests in this fixture check a refused OK inline each time. They call dialog.accept(), expect result() not to be QDialog::Accepted, assert that m_prompts.Texts() has exactly N entries, and then compare Texts()[N-1] with the expected string. The block appears in EqualRegionTimesAreRefused twice, in RegionsThatEndBeforeTheyStartAreRefused twice, and once in TheLeadInCountCountsOnlyWithLeadIn. The messages differ: badPlayRegion, badRecordRegion, and the literal "Enter a whole number from 1 to 1000.". The index always equals the count minus one, so it always means the last prompt.

The fix I want is a protected helper on the fixture, beside at, checked and enabled. It takes the dialog, the expected count and the expected message. It does the accept, the result check, the size assertion and a comparison against Texts().back(). Using back() instead of a passed index removes the chance of the index and the count drifting apart. The comparison also states what the tests really mean: the prompt just raised is the one wanted. For now I'll give the message parameter the type const std::string&. The existing comparisons already pass AppStrings::text(...) results and a string literal, so Texts() elements probably compare with std::string. I'll still check that the element type accepts this before I commit to it. Either way, the file needs the <string> include.

A macro would be the other obvious route, and it would keep failure line numbers at the call site. But the fixture already uses small member helpers, so a function fits better. The catch is gtest semantics. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the size check fails, back() is skipped, which is good, because back() on an empty vector would be undefined. The calling test, however, would carry on. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the count is wrong, and it also gives the failure the call site's line. Leaving the wrapper off would let a test keep clicking and checking on a dialog in an unexpected state.

Edge cases: when count is zero, the ASSERT_EQ passes only if the list is empty, and then back() would be undefined. No caller passes zero, and the doc comment says prompts have been shown, so I won't guard against it. The EqualRegionTimesAreRefused test builds two dialogs while m_prompts accumulates across them. That is why the second refusal expects 2u, and the helper keeps that cumulative meaning unchanged.

Nothing outside this test file needs to change. The follow-up lines after each refusal stay as they are: the LoopRegionEnabled check, the later successful accept, and the lead-in checkbox click. Other dialog test files are getting similar fixture helpers, so this matches that direction without depending on them.

As for what the tests pin down, their behaviour should be identical. Each refusal still proves the dialog did not accept, that exactly one new prompt appeared (the count is cumulative), and that its text is the expected message. I'll run the fixture to confirm everything still passes. I'll also briefly break one expected count to make sure the failure aborts the test instead of letting it continue.